The annual shading dialog shows its monthly results and its sensitivity sweep all at once, and the sweep chart does not name which input was varied. The two views should be separated so each gets room, and the sensitivity chart's axis should state the swept quantity.

The dialog class keeps the sweep results in variation_ as pairs of a value and a jahresstudie::Summe. It already has two charts, Balken and Kurve, plus the Groesse combo box that picks which input gets varied. Once the sweep has run, though, nothing records which caption was chosen. If the chart axis reads the combo box's current text, the label is wrong as soon as the user changes the selection without re-running. So I store the caption in variationsGroesse_ when a sweep finishes and use that for the axis title. The captions in Variablen are now marked with QT_TRANSLATE_NOOP, so the stored string should probably be the translated text.

To give each view room, I add a QTabWidget member, Seiten, with a "Monate" page and an "Empfindlichkeit" page. I forward-declare the class in the header and include it in the source file. One detail to settle is which tab is shown after a sweep finishes. A test should confirm that the axis title matches the variable used in the last sweep, even after Groesse has been changed.